Reading numbers from project XML is slower than it needs to be, and whole numbers are the most common case. Whole-number element text should be read more quickly, but every value must still come out exactly as the general text reader gives it: bit for bit, with a negative zero keeping its sign.

Today xmlvalue::Float first tries PointOrCommaToFloat on the UTF-8 text, which covers the "12,5" and "12.5" forms the program writes. Anything else goes through the general path. I want to try PlainDecimal before either of them, so a plain integer becomes a double at once. How PlainDecimal treats leading zeros, signs and overflow still needs a look. The catch is "-0": as an integer it is just 0, and converting that gives +0, while the general reader gives −0. So I take the whole-number result only when it is non-zero or the text does not start with '-'. "-0" then falls through to the later paths, which keep the sign.

A test should compare xmlvalue::Float against ParseFloat through std::bit_cast to uint64_t, because a plain equality check treats −0 and +0 as equal. The inputs should cover "0", "-0", "-0,0", a leading-zero "007", "-32768", "12,5" and "1,25E-5". It also needs "123456789012345678" and "9007199254740993", which is 2^53+1. Those last two check that converting a large integer to double rounds the same way the decimal parser does.